The sample-level camera test and the sample-level particle test each carry their own copy of the same setup. That copy changes into the sample game folder, starts the game, waits for level01 to finish building, and on teardown unloads the level and restores the working directory. The copies have already drifted: the particle test never checks that the build finished before it checks the level name. I want one shared way to get the built sample level, so every test that needs it behaves the same.

Right now SampleLevelCameraTest derives from RunningGameFixture and does the rest itself. Its SetUp skips when there is no display, saves the current path, switches to TVK_GAME_DIR and calls Start(). It then steps frames, up to 600, while LevelManager is building or has no current level. Finally it asserts that building has stopped and that the level is "level01". TearDown unloads the level, calls the base TearDown and restores the folder. The particle test's copy is the same except it lacks the ASSERT_FALSE on IsBuilding, which is the drift I want gone.

I'm moving this into a SampleLevelGameFixture next to RunningGameFixture in its header, wrapped in #ifdef TVK_GAME_DIR, because that macro is probably defined only for the targets that have a sample game folder. The camera test then derives from it, and I drop its <filesystem> and Core/LevelManager.h includes and its mPreviousFolder member. The header has to include those two itself now. I'm using a base fixture rather than a helper function because the teardown order matters: unload, then the base teardown, then restore the folder. A fixture keeps that order in one place, and the display skip still happens before anything runs.

The camera test keeps its own pieces: CameraOf, ActiveCamera and the LogCapture member. There is one edge case to keep in mind. The folder is restored only when mPreviousFolder was set, so a run that skipped for lack of a display leaves the working directory alone. The existing camera and particle assertions should keep passing unchanged. With the stricter shared setup, a particle run that ends while the level is still building now fails in setup, which is clearer than failing later.